When the call file is moved away or emptied by rotation while a read is running, the records that follow land in a new file with no header. The new file should start with the read's header, as it would if a read had opened it. A read that wrote no header should still add none.

Today TRecordHandler's operator() formats the record and hands it to Writer_.AppendLine on Read->TariffFileName. WriteHeader runs in a read that has a header, passing the date and title lines to the writer. Nothing records that this read has a header. So if the file is renamed away or resized to zero mid-read, AppendLine just creates or extends the file, and the header never comes back. I want the handler to remember that the read wrote a header, which WriteHeader sets. It must reset at the start of each read, so the read session's Prepare has to call a reset before it installs the record callback. Then, before each append, if that flag is set and the writer reports that the line would start a new file, I write the header again first.

I keep the "new file" decision in the writer through StartsNewFile, which probably needs a look or addition there. Checking for the file in the handler itself would miss the held lines. A folder that is missing for a while must not add a second header: the line waits and is flushed later with FlushPending, and the existing file stays intact. A test should cover moved away, emptied, no header in the read, and the folder away for a while.